When the consumer reconnects, it can be logged in on a new session before the application has dispatched the old session's DISCONNECTED. If the application subscribes or cancels in that window, the request goes straight out on the new session. The old session's loss and the new session's CONNECTED must then leave it alone. A subscription made in that window must not be marked stale or be requested a second time, which would make the server answer twice. A cancel the new session still owes must not be forgotten. Each client should get exactly one fresh image, with no gaps or repeats.

The consumer keeps running its own reconnect while the application is slow to dispatch. By the time the application pumps, the queue may already hold RECONNECTING, DISCONNECTED and CONNECTED, and the login count at the server is already two. During that time the service still looks up, so a subscribe or cancel from the application is sent at once, and it goes on session 2. Recovery handling probably assumes that anything alive when DISCONNECTED is dispatched belongs to the lost session. On that assumption it marks the new subscription stale and re-requests it on CONNECTED, which gives a second WATCH and a second image. It may also drop a cancel that the new session still has to send or answer. I still need to check how the stale marking and the re-request walk the subscription table. They probably have to key on the session a request actually went out on, not on the order of dispatch.

I'll fix it in the recovery path rather than by holding application requests until the old events are dispatched. Holding them would stall users for no reason, because the new session is ready to serve them. So each stream should remember which session it was requested on. DISCONNECTED should only mark streams from the lost session, CONNECTED should only re-request streams that are still stale, and a cancel issued on the new session should stay owed there.

There are several edge cases. The first is a key nobody streams yet: one WATCH on session 2, and the subscriber sees an image then an update. The second is a second client of a key that is already streaming, like I0. Its new request must still produce exactly two watches on session 2, one for the old client's recovery and one for the new client, not three. The third is a subscription made and then cancelled in the window: one watch, one cancel, and the client sees nothing. The fourth is cancelling an old I0 client in the window. That cancel goes out on the new session, and the old client keeps only its first image while the rest see image, stale, image, update. None of these should log NOT_POSSIBLE or "Sending a cancel for invalid tag".

The tests go in as a parameterised suite, RequestAheadOfTheLoss, with one case per scenario. The fixture counts non-'C' received WATCH requests per key and per session, and counts 'Q' cancels. The test triggers RECONNECT from the server, waits until the queue holds at least three events, then checks that the server has seen two logins. It then does the in-between action and waits for it to reach the server before it pumps anything.

After pumping, it sends an "after" round plus an update on ZBV1 for N0. It checks that every old client sees exactly one update and that the new subscriber sees one only if its expected pattern contains a U. It also checks the watch count on session 2, each old tag's seen pattern, and that neither log has a gap or repeat. A StderrCapture at error level catches the error texts.

The fresh-image wait is kInstruments plus the number of old clients still subscribed. That accounts for the first images and one recovery image per surviving client. It is what makes a duplicated answer show up as a repeat instead of passing unnoticed.